Tests that reach into a provider's algorithm dispatch table need a handful of its functions, but each test hand-writes a loop and switch to pull them out. We want a simple way to fetch one function, typed correctly, so new provider-level tests stay short and consistent.

Today the SM3 digest test declares five null pointers and then walks algs[0].implementation, switching on function_id and converting each entry with the library's OSSL_FUNC_digest_* accessors. Any other test that wants the signature or cipher functions from a dispatch table would have to repeat that boilerplate. I'll add a small template in the shared test header. It takes the table and an id, walks until function_id is 0, and returns the matching entry's function, cast to the Fn* type the caller names (for example OSSL_FUNC_digest_final_fn). That keeps the typing the accessors gave. Since those accessors are per-function, I cast directly instead.

The template returns null for a missing id or a null table, so the callers' existing ASSERT_TRUE on all pointers still catches an incomplete table. The header needs openssl/core.h for OSSL_DISPATCH. The SM3 test switches to it. Other provider tests can probably use it later.